The session object behind the main window keeps all of its state in public fields. The window and the tests write straight into it: they reset the current organisation, set the tab index, push nodes into the file tree, add organisation slots, resize grids and assign the progress callback. The grids are also addressed by bare integers 0..3, and the partner grid is found by flipping a bit. Nothing stops outside code from leaving the session inconsistent.

The session should own its state. Callers should be able to read everything the window shows. They should change it only through the session's own operations, and the grids should be named rather than numbered.

Today every field of Session is public: store, tvLF, the four TextGrids, CurOrg, tcZLIndex, edFindFIO, advShown, SLabel2Caption, ODInitialDir, settingsPath and onProgress. Grid(int) switches on 0, 1 and 2, and anything else, even an out-of-range number, falls to sgADVNakop. SelectCell finds the partner grid with Grid(tag ^ 1), which only works because of how the numbers happen to be laid out.

The window uses this openness. It assigns onProgress directly. Its scroll handler reaches into session_.Grid(tag) and calls SetTopLeft. ArrangeWindow writes session_.CurOrg = 0, even though FormShow already resets CurOrg_ itself. The window test fakes a loaded organisation by calling AddTop on tvLF, calling NewOrgSlot on the store, setting tcZLIndex and resizing sgZLStrah by hand. That is a state the real code path might never produce.

I want the fields private, with a trailing underscore. Const getters will carry the old names: tvLF(), sgZLStrah(), CurOrg(), tcZLIndex() and so on, with Store() for store and AdvShown() for advShown. Reading code then changes by a pair of parentheses, and for store and advShown also by a capital letter. Each mutation the outside genuinely needs gets a narrow operation:
- GridScrolled for the scroll bar.
- SetProgressSink for the progress callback, with a matching CurrentProgressSink.
- SetSettingsPath.
- SetReaderThreads, which forwards to store_.readerThreads.
- MarkUnread for forcing an organisation to be read again on its next show.

A friend test class would be cheaper, but it would leave the window just as free to break invariants. Keeping the fields public with warning comments protects nothing.

For the grids, a GridTag enum replaces the int. A private non-const GridOf holds the single switch. The public const Grid reuses it through a const_cast rather than duplicating the mapping. The switch has no default, and ADVNakop returns after the switch, so the compiler can warn if an enumerator is ever added without a case. Partner(tag) replaces tag ^ 1; it probably lives beside GridTag and still needs checking for the pairing ZLStrah–ZLNakop and ADVStrah–ADVNakop. The widgets' Tag() has to yield GridTag as well, so the cellSelected and scrolled connections type-check. I still need to look at that in the widget code.

Some edge cases need care. MarkUnread must ignore a slot below 0 or at or beyond OrgCount instead of writing past the dirty flags. GridScrolled keeps the old behaviour of not checking Busy, because the old lambda did not check it either. Dropping the CurOrg reset from ArrangeWindow relies on FormShow running in the window's start-up path, which I still have to confirm. The rest of the file is a mechanical rename. I must not miss the setters and readers in sbLoadFilesClick, tvLFChange, sbPrintClick and ReconciliationShown, or the settings functions.

The tests have to stop poking internals. The clear-list test should write a real XML file into a temporary folder and load it through sbLoadFilesClick with a chooser that returns that file. Only then should it set the tab index, and check that clearing empties the tree and the grids but keeps the tab and the search text. Other tests should pin down several behaviours:
- Each widget's Tag() equals the matching GridTag enumerator.
- SelectCell on each grid moves its partner's selection to the right grid.
- GridScrolled sets the top-left cell of the named grid.
- MarkUnread on a loaded slot makes the next selection read the files again.
- MarkUnread with an out-of-range slot changes nothing.